Typographic marks such as curly quotes and en dashes can be fixed when a bank source is read, but not when questions are imported from Aiken or GIFT files. The importers refuse these marks themselves, so a teacher whose file was written in a word processor has to clean it by hand. The import command should honour the same fix-typography option: replace the marks across the whole file before the importer sees them. It should warn at each replaced mark with its real line and column, or sum them up per kind when there are many.

Today `Typography::fix` works only on a `BankSource`. For each record it runs `fixText` over the five field texts. `fixText` walks the code points, counts columns from the field's position and always uses `where.line`, because a field is one line. Each replacement becomes a warning in a local `each` list. A local `QMap<char32_t, Replaced>` records the first place and count per kind. When there are more than `MaxListed` warnings, the list is turned into a per-kind summary. The import command, by contrast, hands the raw file text straight to `importAiken` or `importGift`. Those importers reject the marks, so the option never gets a chance to act there.

To cover import, I need the same replacement on a whole file's text, done before the importer parses it. The file text spans many lines, so `fixText` must track lines. On a newline it increments the line and resets the column. I set the column to 0 there rather than 1 because the loop's `++column` runs after the character, so the next character lands on column 1. A surrogate pair still counts as one column. I considered duplicating the summary logic in the importer path. Instead I make `Typography` hold the per-run state, `m_each` and `m_kinds`, and give it a private `warnings()` that applies the `MaxListed` cut. The source overload and a new `fix(QString &, const QString &fileName)` then share one reporting rule. The new overload starts at line 1, column 1. `Replaced` moves into the header as a public member type so the private map can name it, and the header needs `QMap`.

In the command, the fix runs only when `fix-typography` is set. Its warnings are appended to `result.errors`. Those errors are now non-empty even on a clean import, so the "no question to make a record of" check must test `bank::hasFault(result.errors)` rather than emptiness. Otherwise typography warnings alone would hide that message. Separately, `isBankSource` should look at the first non-space character before the `.txt` suffix. A `.txt` test file opening with a quote should then not be taken for a source. I still need to check that `hasFault` ignores warnings as I expect.

A test should import GIFT with `--fix-typography` from a file whose second line holds curly quotes. It should check that the record carries the replacements and that the warnings read `in.txt:2:6` and `in.txt:2:8`. That pins both the line counting and the column reset after the newline. The existing summed-up case keeps the source path covered.